The open-picture dialog's preview pane shows its messages as fixed English literals: the "No preview" placeholder and the "%1 x %2 px" size tooltip. The rest of the UI is being moved to translatable text, so these stay English even when a translation is loaded. They should go through the same translation path so a translated build shows them in the user's language.

Right now ShowPreview sets "No preview" with QStringLiteral in two failure branches. One is when the path is empty, not a file, or has an invalid size. The other is when the decoded image is null. On success it sets the tooltip from a literal "%1 x %2 px" filled with the full width and height. AddOpenDialogPreview also builds the label with a literal "No preview". None of these is visible to the translation tooling.

The other windows (lens view, lens group, test chart) are switching to Texts::tr from ui/texts.h, so I'll include that header here and use the same call. The file is plain functions, not a QObject, so an unqualified tr isn't available anyway. A shared context keeps every string in one place. The object name "OpenPicturePreview" stays a literal because it is an identifier, not user text. The size tooltip still needs .arg() after translation, so a translator's pattern must keep %1 and %2. A test should check that with no translator installed the label still reads exactly "No preview" for a missing file and the tooltip reads "W x H px". That way the untranslated behaviour stays byte-for-byte the same.